Other parts of the Qt front end need to turn a single paragraph or run format into Qt's terms and back, for example to apply formatting to a selection. Today they cannot: these conversions are private to the document converter. They also drop left alignment and zero indents, so applying "left, no indent" over a centered, indented paragraph changes nothing. Each conversion should be usable alone and fully reset a paragraph's layout.

Today BlockFormatOf, CharFormatOf (model to Qt) and CharFormatFrom (Qt to model) sit in the anonymous namespace. BlockFormatOf leaves left alignment and zero margins unset. That is fine when building fresh blocks. It is wrong when the result is merged over an existing block, because unset properties keep the old values. I will expose four functions in the header with one naming pattern: ToBlockFormat and ParaFormatOf, ToCharFormat and CharFormatOf. ToBlockFormat will always set the alignment and the left margin, text indent and right margin. The old CharFormatOf meant the opposite direction, so every caller has to be renamed together with it. On the char side, unset stays unset on purpose, so the control's font still shows.

While I am here, I will move the font name conversions from the cp1252 helpers and the colour conversion from the RedOf, GreenOf and BlueOf helpers to the shared platform ones in convert.h. I still need to check that the model's font names are in the encoding those helpers expect. I will also update the SetDocument comment: it is a load, with nothing to undo and not modified. The GetDocument comment gains the exception for an appended empty line. Both claims still need a look against the implementation.

Tests should pin down:
- merging ToBlockFormat of a left, unindented paragraph resets a centered, indented block;
- ParaFormatOf round-trips;
- unset char properties stay unset;
- a non-ASCII font name round-trips;
- after SetDocument, undo is unavailable and the document is not modified.